Building the kinship for a large family is slow. For every person, today's code copies each fact text (birth, marriage date, adoption date, death, divorce and dissolution dates), and it builds a throwaway list of couples for each person, first while linking parents and again while linking marriages. On a big family, a pass over every person spends most of its time allocating. After a small edit, the whole kinship is also read again from scratch. I want the kinship built from the graph's rows to be much cheaper. After an edit, only the changed persons should be read again. The results must stay exactly the same as a fresh read.

Right now Kinship takes a FactsLookup, and readFacts calls it once per person. Each call returns a PersonFacts full of QStrings. From that the code computes the flag bits, keeps sex, disclosure and the other-parent slot, and appends birth, marriage date and adoption date into one shared texts_ buffer indexed by textStarts_. After that, linkParents and linkMarriages each call graph_.couples(), which returns a fresh vector for every person. linkMarriages also asks for graph_.code(person) again on every couple. Both costs grow with the size of the family, and most of the work is allocation.

The biggest saving is to stop copying texts entirely when the facts come from the rows the graph was built from. I'll add a constructor, Kinship(const FamilyGraph&), that sets textsInRows_. It reads each person through graph_.row(person) as QStringViews and turns the columns into StoredFacts without building a PersonFacts. For that it needs single-column helpers, sexOf, disclosureOf and otherParentSlotOf, which must behave exactly as factsFromRow does. I'll add them beside factsFromRow so the two cannot drift apart. The flag logic moves into a static store() that both paths share: a non-blank dissolution date implies adoption, "died" is decided by saysDied, and a non-blank divorce date sets kDivorced. text() then takes the PersonId as well. In row mode it maps kBirth, kMarriageDate and kAdoptionDate to their columns and returns a view into the row. The price is that this kinship is valid only while the graph and its rows live, and the header has to say so. The FactsLookup constructor stays as it is for callers whose facts come from elsewhere.

For the couples I'll use a forEachCouple visitor on FamilyGraph and no longer build a vector. linkParents still needs the old meaning. If a couple's slot matches, that spouse is the other parent. If the slot is 0 and there is exactly one couple, that one spouse is. So I'll count couples, remember the first spouse, and take only the first slot match, just as find_if did. In linkMarriages I'll look up the person's code once, outside the loop.

To follow edits cheaply, keptFacts() saves the stored facts in a table indexed by rowid from the lowest rowid, and a marker sex of 0xFF means no person at that rowid. It is only worth it when the rowids are dense. If the range is larger than 4 × persons + 1024, nothing is kept, and the same happens for a kinship that did not read from rows or has no persons. A third constructor takes the kept table and a QSet of changed persons. It reuses a stored entry only when the offset is in range, the entry is not the marker, and the person is not in the set; otherwise it reads the row again. Linking always runs in full, because couples can change without any fact of the person changing. The offset is computed as unsigned, so a rowid below first wraps around and fails the range check.

Callers that currently pass factsFromRows(graph) probably need to move to the row constructor or the kept one. The index that keeps the kinship across edits still needs a look, to see how it collects the changed persons.

The test should compare the kept kinship, reading from the rows, against a fresh one built from copied facts after each random step. It should cover every stored field (sex, adopted, died, divorced, dissolved, slot, disclosure, the three texts) and also former parents. The edits should set or clear single fact columns, and some steps should skip the check, so that one kinship has to follow two steps at once.